Fitting a random forest refuses out-of-bag results and permutation importance when the trees leave no row out, but this refusal is split across two places. The unweighted case is checked while the sampling is being worked out. The weighted case, where every row of positive weight is drawn, is checked later during fitting, and each copy spells out its own message. That makes the two easy to let drift apart. I want one place that decides this refusal, with the same conditions, the same order and exactly the same messages users see today.

Today `sampling_of` does two jobs. It turns `bootstrap` and `max_samples` into a `qel::Sampling`, and it throws when bootstrap is off, `draws` is 0 (every row drawn once) and `oob` or `importance` is asked. The weighted case cannot be judged there, because the weights are only attached afterwards in `RandomForest::fit` through `row_weights`. So `fit` carries a second inline check. It fires when weights exist, bootstrap is off, `draws` is at least `w->support.size()` and oob or importance is asked. The shared message prefix and suffix are typed twice.

I will keep `sampling_of` to its first job and add one check that takes the params and the finished sampling. `fit` calls it right after the weights are set. This fits better than pushing the weights into `sampling_of`, because `sampling_of` only needs `p` and `nrow` and should stay that way. It also matches the helper that `RandomForest::merge` now uses for its per-part row checks. The check returns early when bootstrap is on or neither oob nor importance is wanted. It then tests `draws == 0` before the weighted bound. That keeps today's order: before, `sampling_of` threw the unweighted message first even when weights would have followed. The combined strings have to match the old ones character for character, including "(N); set oob=False and importance=False, or draw fewer rows" in the weighted message.

Moving the unweighted throw out of `sampling_of` means any other caller of it no longer gets that refusal. I still need to check whether `sampling_of` is used anywhere besides `fit`, for example when extending a forest. If it is, that caller needs the new check too. I will also trim the doc comment on `sampling_of` so it no longer claims to refuse these trees.

Tests should pin both messages exactly. One case is bootstrap off with oob on and no `max_samples` below the row count. The other is bootstrap off with weights and `max_samples` at or above the number of positive-weight rows but below the row count, where the count in parentheses is checked. They should also cover the early returns: bootstrap on, and both oob and importance off, both still fit. A `max_samples` one below the positive-weight count should be accepted. Asking only for `importance` should be refused the same way as asking for `oob`.